The module check today runs as fixed numbered parts, and there is no way to list the individual checks or run only some of them. When a module kills or hangs the worker, the failure is tied to a part number or a sweep target index rather than to a named check. I want `check --list` to list the checks and `--only`/`--skip` to choose among them. A crash should be reported as a failed result of the check that was running, under the line that check would have printed. A fresh worker should then resume at the next subject.

The judge protocol now resumes by numbers. CheckModule carries firstPart and sweepFrom. The worker sends CheckPart as each part begins and CheckSweeping with a target index and name. It sends CheckResult with a CheckItem per check, and CheckDone carries freshFrom, a part number or -1. Because a part number and a sweep index can't name a chosen subset of checks, the host can't resume inside whatever check died. I am replacing these with identifiers. CheckModule names its checks in table order and carries an optional CheckCursor (check id plus subject) to start from. CheckRunning replaces both CheckPart and CheckSweeping: the worker sends it before module code runs for a subject, with the cursor and the line the result would carry. CheckChecked carries a CheckResult, which now has an id as well as the name. CheckDone's `from` becomes an optional cursor, so an empty optional replaces -1.

I chose an optional cursor over a sentinel because "start from the first selected check" and "nothing left" both read plainly as empty. Merging two progress messages into one also removes the special case of a sweep inside a part.

This protocol test must round-trip every message kind. I am dropping two kinds, part and sweeping, and adding running, with item renamed to checked, so the distinct-kind count falls from 29 to 28. The test also has to cover both states of each optional. That means one CheckModule with a check list and a cursor and another with an empty facts path, no checks and no cursor. It also means a CheckDone with nothing and one with a cursor at subject 0. The CheckResult fixture needs the new id field too. The worker's runCheck, the host's CheckJob and the codec descriptions change along with this file.